We need grey-scale Erode and Dilate, a Doppler double-image filter and hue-selective smoothing as neighbourhood filters. Today the shared neighbourhood context has nowhere to hold their settings: the morphology kernel weights, the original image for the final blend, Doppler's width and share, and the target colour. The frame band runner also only cuts bands of about 64 rows per thread, which is too coarse for costly per-row work.

The neighbourhood context has no morphology fields yet, so the new morphology drivers have no field through which to pass their 3 x 3 weights (row-major, centre at index 4) or the caller's source for the final blend. I'm adding those, along with Doppler's Gaussian width and share and a three-channel target colour for the hue-selective smoothing. Each gets a neutral default, nullptr, 1.0 and 0.0, or white, so existing drivers that never set them behave as before. Erode and Dilate read the weights through the context pointer, so the pointer must stay valid until the passes finish.

For banding, MP_FrameRunBandPasses always hands off to the plan that fixes the pass count at max(1, trunc(height / (64 T))). The morphology code wants passes of about 16 rows per thread, four times as many. Hard-coding a second divisor would duplicate the plan, so instead I pass the pass count through: the scheduler's plan gains an N form, the old entry computes its default and delegates, and the frame gets MP_FrameRunBandPassesN as a thin wrapper using the frame thread count. Passes below 1 count as 1, and a height of 0 or less still starts nothing. Tests should pin down that MP_RowPassPlan(h, t) equals MP_RowPassPlanN(h, t, max(1, trunc(h / (64 t)))). They should also check that N passes cover every row exactly once with no empty passes, and that progress cadence still fires per pass.